The trace activity display does not follow a service that restarts. After a restart, the new process numbers its trace lines from the beginning again, but the viewer keeps asking for lines after the last number it saw from the old process. It shows nothing new until the new process happens to log past that point. The viewer should notice the restart and show the new process's lines from its first one. Separately, the admin pipe tests cannot find their Python client when the build records source paths relative to the build folder, so those tests fail for reasons unrelated to the code under test.

The admin pipe tests find the Python client by taking `__FILE__`, cutting it at the last slash and adding `admin_client.py`. That only works when the compiler records an absolute path. Under a build that gives paths relative to the build folder, the result points nowhere and every test that runs the client fails. The test build knows where the source folder is, so I will have it pass that folder in as a definition, `LIBSERVICE_TESTS_DIR`, and join the script name to it. Trying to fix `__FILE__` against the working directory would still depend on where the test binary is started from.

The service side is moving its little-endian helpers from `ServiceAPIWriteU64` and its relatives to `platform::StoreLe64`, `LoadLe64`, `StoreLe32` and `LoadLe32`. This test writes the source cookie for `SERVICE_API_GET_SOURCE_NAME` with the old helper, so it has to move too. I am including `platform/fs/fs.h` beside the text header, probably for those helpers. I should confirm which header actually declares them.

The main need is the viewer's behaviour across a restart. The server answers a read with records that each start with their line number, and a reader asks for lines from a wanted number onward. A new process starts its count again. A reader that remembers the old process's next number therefore asks for a line the new logger does not have yet, and with a wait it may simply sit there. The fix belongs in the viewer's read loop. When the connection is lost and comes back, or when the server's first held line is below what the viewer expected, the viewer has to start over from the new process's beginning instead of trusting its old position. That code still needs a careful look so the reset happens on a real restart and not on an ordinary gap, such as lines dropped from a full buffer.

To pin this down I am adding `TraceViewerRestartTest`, which does not use the fixture because it needs two server lifetimes. It builds a `CTraceViewer` writing to an `open_memstream` buffer, loads the test's message library and connects to `":" + service`. Then it runs a server twice under the same name. Each run creates a fresh `CTraceLogger`, logs a number of `TRC_TEST_TICK` lines from a given first tick, and starts `CServiceAPI` with a stop event. The test then polls `ReadOnce(50)`, sleeping 20 ms when it returns false, for up to 100 rounds. After each round it flushes the stream and searches the text for the wanted tick. At the end of each run it sets the stop event and waits for the threads.

The numbers matter. The first run logs 40 lines starting at 100 and waits for "Tick 139", so the viewer's position ends well past zero. The second run logs only 2 lines, starting at 900, and waits for "Tick 901". Because the second process never reaches line 40, a viewer that kept its old position can never show that text, and the test fails instead of passing by luck. The source lookup always answers "Src", which keeps name resolution out of the way.

Some edge cases need care. The viewer has to survive the pipe closing between runs and reconnect on its own while `ReadOnce` is being polled. The memstream buffer is only valid after `fflush`, so the search flushes first. The stream is closed and its buffer freed only after both runs have finished.